The camera benchmarks each carry their own copy of the same setup code. Each has its own way to start the simulated camera at 2048 x 1536 with exposure fixed at 20 ms, its own teardown, its own process-CPU clock, its own do-nothing frame sink, and its own wait for the camera to settle. The copies have already drifted: they use different waits and different ways of grabbing a frame. I want one shared place for this setup that all the benches use. That way they measure the camera started the same way, and a change to the setup only has to be made once.

This live-picture bench has a `StartFullResolution(deterministic, sink)` helper. It resets the simulation with `{"colour", false, deterministic, {}}`, turns off auto-exposure, sets a 20000 exposure and calls `VlxCameraInit`. The bench also has its own `ProcessCpuSeconds` built on `CLOCK_PROCESS_CPUTIME_ID`. At the end of `BM_LiveFrameThreadAt30fps` it tears down inline with `VlxCameraUnInit` followed by a reset to `"none"`. The recording bench and the start-latency bench each hold near-identical copies of this code. Between them they also duplicate a `NullSink`, a `Recording()` query, a wait-for-steady-frames loop and a `CameraFrame()` grabber.

I plan to move all of this into one `BenchCamera.h` under a `bench` namespace. It will hold `StartCamera(sink, stepped)`, `StopCamera()`, `ProcessCpuSeconds()`, `NullSink`, `Recording()` and `WaitForSteadyFrames()`. The alternative is to keep per-file helpers and only sync their bodies by hand, which is what led to the drift in the first place.

This file keeps its own `NullSink`, because it counts frames under a mutex and signals a condition variable, which the shared one probably does not. So here I qualify the calls with `bench::` rather than pulling in the whole namespace, to avoid a clash between the two sink names. That means `bench::StartCamera` has to accept any `CameraFrameSink`, not only the shared `NullSink`. The argument order also changes from (flag, sink) to (sink, flag). I need to carry each flag over correctly: `true` for `BM_Produce` and `BM_Paint`, `false` for the threaded 30 fps case.

The copies disagree in a few places, and each difference needs a deliberate choice.

- **Steady-frames wait.** The recording bench polls every 20 ms and gives up after 1500 tries. The start bench polls every 5 ms with no cap. Both wait for 30 new frames. Keeping a cap seems wiser, so a stalled camera cannot hang the run.
- **Frame grabber.** One `CameraFrame()` runs the camera live and waits. The other steps it and pumps 30 frames. I still need to decide which one, if either, becomes shared, and check what `BM_WriteFrame` expects from it.
- **Shared helpers.** `StartCamera` and `StopCamera` must keep exactly the current reset arguments, exposure value and `"none"` teardown. If they do not, the numbers from the live-picture bench stop being comparable with earlier runs.

There are other things to update. The recording and start benches should drop their local copies and use the shared ones. The start bench's hand-written wait loop should become `WaitForSteadyFrames()`. The header must be added to the build of every bench target that includes it.

For checking, the benches should still build and run. The useful assertions are these: the stepped benches still produce frames when pumped, the 30 fps bench still reaches its warm-up count of 5 frames, and each bench leaves the simulation reset to `"none"` so the next one starts clean.